When a script compiles, the compiler has no way to warn about things that are suspicious but still compile, such as text that got turned into UTF-8. Mode c should print such warnings to the console's error stream, naming the main file as the user typed it and an included file as its "%include" line writes it. The compiled output must stay exactly the same.

Right now `compile_text` takes only the source, an identity, the settings, a loader, a progress stream and an optional partial buffer. `ScriptCompiler` has nowhere to send a diagnostic that is not an error. The identity passed in is the canonical path used for the recursive-include check. That is not what a user wants to see in a message, so the warnings need their own name for each text. I bundle an error stream and a display name for the main text into a small `WarningOutput` struct. `compile_text` takes it as an optional trailing pointer that defaults to null, so existing callers and tests keep their behaviour and report no warnings.

In `compile_file`, `compile_text` gets a `WarningOutput` built from `console.err` and the path as typed. The compiler gains a nullable `err` stream, a `shown_name` parameter on `compile`, and a `shown_` stack pushed and popped alongside `files_` for includes. Tests should check three things. The output bytes must be identical with and without warnings. A warning inside an include must carry the include's written name. Passing a null `WarningOutput` must stay silent.